When the main window is closed while maximized, only the maximized state is saved and its normal position and size are lost. Next time, un-maximizing it does not bring it back to where the user had placed it. Closing while maximized should also record the window's normal place.

Today TF_Main::FormClose stores isMaximized() in Settings.AFZ. It writes AFL, AFT, AFW and AFH from normalGeometry() only when the window is not maximized. So after a maximized close, those fields keep whatever was there before, which may be stale or defaults, and restoring from maximized next session lands in the wrong place. Qt already tracks the pre-maximize rectangle in normalGeometry(), so I can simply always save it. The one guard I keep is g.isValid(). A window that never had a proper normal geometry could report an invalid rect, and writing that would clobber good saved values.

The test opens a window, sets a known 700×500 geometry, captures normalGeometry(), maximizes it and calls FormClose. It then checks that AFZ is true and that the four saved fields equal the captured normal rectangle. The QTRY waits cover asynchronous window-manager handling.